The headless process tests run the executable twice. One run points it at a JACK server name that never exists. The other starts a real server to check the Art-Net error lines and the SIGINT ending. That doubles the slowest kind of test we have, and neither run checks the most useful case: a headless instance started before its server is up should connect by itself once the server arrives. I want one process run that covers startup without a server, the Art-Net messages, recovery when the server comes up, and a clean SIGINT ending with settings saved. SIGTERM is left to the fault tests.

Right now the file has a `HeadlessTest` fixture that makes a QCoreApplication in `SetUpTestSuite`, and `launch`, `waitForOutput`, `endsCleanly` and `stored` helpers. The first test launches "Studio A/2" at "quillmark-no-such-server". It checks the timestamped "No JACK server reachable: trying again every 2 seconds" line and the LTC input message. It waits 2.5 seconds to prove the process stays alive, sends SIGTERM, and checks stderr and the store keys. The second test starts a real server, saves Art-Net settings for profile "A", checks the Art-Net lines, and ends the process with SIGINT. Each test pays for its own process start. The no-server test never sees a server appear, so reconnecting is never exercised at the process level.

I want to merge the two into a single test. I'll save the Art-Net settings under "Studio A/2" so both the profile name with a slash and a space and the Art-Net source go through one run. I'll start a `test::JackServer` and stop it at once. Then I launch the process with `JACK_DEFAULT_SERVER` set to that server's name and `JACK_NO_START_SERVER` set, so it starts against a down server whose name is real. After the "No JACK server reachable" line, and the timestamp regex matching it, I check the banner and "Source: Art-Net in". Then I wait for the Art-Net in and Art-Net out lines. Art-Net needs no JACK, so those should come while JACK is still down. I'll match the out line in full against 127.0.0.256 rather than a separate `contains`.

Next I call `server->restart()` and wait for "JACK server started". That wait has to search only output that comes after the restart. Otherwise an early line could satisfy it. Probably no such line is printed before the restart, but I shouldn't rely on that. So `waitForOutput` takes a `from` offset and uses `indexOf(text, from)`, and I pass the output length just before the restart. It becomes a free function; with one test the fixture serves no purpose.

The QCoreApplication becomes a local in the test. A single test in the binary makes that workable, and the temporary dir becomes local too. I drop the "still alive after 2.5 s" wait. Still retrying is shown well enough by the process surviving until the server comes back and then reporting the connection, and that saves seconds. Without the fixture, `<memory>` and the `unique_ptr` launcher are unneeded.

For the ending I send SIGINT. I split the result into two assertions: first that it finished within 15 s, then that it was a normal exit with code 0, each with its own message so a failure tells which part broke. After that I collect the remaining output and check "Outputs stopped, settings saved". Stderr must be empty, which covers libjack noise both while retrying and after connecting. The store must hold exactly the one key from `Persistence::storeKey("settings-Studio A/2")`. The saved settings keep source artnet, artnetOutAddress "127.0.0.256", and ltcInputUID "system" as a filled-in default. The header comment will say that the SIGTERM ending and recovery from a server killed mid-run belong to the fault tests. I still need to confirm those tests actually cover SIGTERM before removing it here.

The edge case I need to watch is the restart timing. The process retries every 2 seconds, and the 15 s deadline in `waitForOutput` leaves plenty of room. `restart()` should probably reuse the same server name so the process's `JACK_DEFAULT_SERVER` still resolves to it. I'll check `JackServer` to confirm that.